The syllable accuracy check never tests how well syllable counts come out for inflected forms the dictionary lacks. The generator gives those forms their lemma's count plus what the ending adds. We want the check to measure that method against regular forms the dictionary does list, and report the agreement next to the existing dictionary results. That shows whether the derived counts can be trusted.

Today the accuracy program loads the CMU dictionary and the full lexicon. It prints tallies for dictionary words looked up in the full lexicon and for the same words in upper case, then exits. The generator fills in counts for missing forms from the lemma's count plus inflectionSyllableDelta, and nothing measures that method. The dictionary already holds many regular inflected forms together with their lemmas, so I can run the method on those and compare it with the dictionary's own count. I parse the full m1 file into a gramcheck::lex::Morphology, reusing the error string, and exit on failure like the other loads. For each all-letters CMU word I take the first analysis whose base is also in the dictionary. Then I add the dictionary count and the derived count to a new Tally and print it.

There are edge cases. Bases under 3 letters are skipped because very short lemmas probably give false analyses. Only the first usable analysis counts, so each word is scored once, which is closest to what the generator does. The generator also gains a count of exact, derived and by-rule syllables in its summary line, so the scale of the derivation can be seen. A test should check that this tally parses and prints without breaking the earlier exit paths.